When a write fails, the error text always reads "the write was refused or not confirmed (parameters take 1 to 127, goal positions 3000 to 12000)". It doesn't say whether the library rejected the value or a servo never confirmed it. It quotes ranges that don't fit the register involved, such as torque_enable. The numbers are fixed in the text and can fall out of step with the real limits. The message should name the actual cause and, for a refused value, the range of the register that was written.

Today `explain` handles `ERR_WRITE` with one sentence that covers two cases: the library refused the value, or the servo did not confirm the write. It appends literal ranges that do not come from `kGoalMin`/`kGoalMax`/`kParamMin`/`kParamMax`. The status word can tell these cases apart. When `ERR_TIMEOUT`, `ERR_REPLY` or `ERR_PORT` is also set, the earlier sentences already give the cause, so the write sentence should only add that the write was not carried out. When `ERR_WRITE` stands alone, it means a refusal, and the useful detail is which register was written.

So I'll give `explain` a `register_name` argument and look it up with `find_register`. That needs each register entry to carry whether it is writable and its min and max. If the register is writable with a real range (max above 1), I quote that range. For torque_enable, which is 0 to 1, and for read-only registers like id, I just say the write of that register was refused. If the name is null or the lookup fails, I fall back to a generic sentence built from the constants, not literals. Keying on `max > 1` is simpler than special-casing torque by name.

Every caller of `explain` and its declaration need updating to pass the name, or nullptr where no register applies. I should check that `find_register` returns nullptr for unknown names and whether it matches aliases. Tests should check several cases. `ERR_WRITE` alone on goal_position should show the goal range. `ERR_WRITE` with `ERR_TIMEOUT` should give no range. torque_enable should give no range. A null name should give the generic sentence.